The link type is a bare number, and the preferences dialog and main window each decide what it means on their own. The radio buttons come from a separate name list. The settings boxes, the port list, the proxy checks and the Link menu all compare against literal values such as 3 and 4. Adding a link kind, or changing what one can do, means finding every such comparison, and they already drift apart. I want every one of these decisions to come from one shared description of each kind. A Type value that no kind claims, such as one saved by a later version, should enable nothing.

In the preferences form the radio buttons are built by walking `kLinkTypeNames`, using the array index as the button id. `TypeRadioGroupClick` then enables the serial box for 0, 3 and 4, the client box for 1, the server box for 2 and the proxy box for 4. `FillPortList` keeps a typed path on offer when `comm_.Type == 3`, and `OkButtonClick` checks both proxy sides only when `comm.Type == 4`. The main window has the same habit. `UpdateLinkMenu` enables each link action against its own list of numbers, and two places hide or show the proxy's way column with `Type != 4` or `Type == 4`. Nothing ties these numbers to one another, which is the root of the trouble.

The plan is to build the radio group from `LinkKinds()`, using each kind's `displayName` and its `SettingsValue` as the button id. The ids probably stay the values stored in `Type` today, so saved settings keep selecting the same button. I need to confirm that against the settings header.

I can think of two ways to enable the settings boxes. The first is to give each kind a list of boxes. The second is to ask whether the kind reads the setting the box edits. I prefer the second. Each box is enabled when `LinkKindOf(kind).Reads(...)` holds for a key that box holds: "Baud" for the serial box, "RemoteIp" for the client, "LocalPort" for the server and "ProxyA" for the proxy. The proxy reads the line settings for its serial sides, so it gets the serial box without being named as a special case. This keeps the dialog from duplicating knowledge the settings layer already has. The proxy-specific tabs and the fault tab titles follow `can.proxy`. The port-list exception follows `LinkCan(comm_).makesPort`, and the OK check follows `LinkCan(comm).proxy`.

The edge case is a Type that maps to no kind. `LinkKindFromSettings` returns nothing for it, so the `reads` lambda and the proxy flag both come out false. Every box is disabled and the proxy tabs are hidden. The old comparisons also matched nothing for such a value, so the dialog behaves as before. The difference is that this is now stated once instead of being an accident of the number ranges. `LinkCan` on an unknown Type should likewise report no abilities; I need to check that it does.

Elsewhere, `UpdateLinkMenu` should ask the core whether each action can be done, through `CannotDo(code)`. That way the menu and the refusal `LinkAction` gives come from one place and cannot disagree. The proxy column checks in the main window move to `LinkCan(...).proxy`. `LinkState` should carry a `LinkKind` instead of its own Client and Server values, and the tests that build states need updating to match.

Tests should cover three things. First, each Link menu item's enabled state should equal the matching `LinkAbilities` field for every kind. This should include `kLinkKindCount`, which offers nothing, and a return to TcpClient afterwards, to show that state does not stick. Second, in the core, with a peer up, every action a kind lacks should be refused with a reason and never posted. Unknown action codes such as 0 and 99 should be refused too. Third, a dialog test would be worth adding to pin down which boxes are enabled for each kind and for an unknown Type.